The encoder reports a failure only as one English sentence. A program that shows its own interface in another language cannot word the problem itself. It cannot tell a full disk from a missing input, a bad argument, or an unwritable output folder. When a WAV file is shorter than its header promises, the encoding quietly succeeds and nobody is told. Programs need to be able to tell both apart and report them.

Right now the Encoder class records only a reason string in m_error. The first call to fail() wins, the text is truncated to a fixed capacity so that the pointer error() hands out stays valid, and begin() clears it. Callers get error() and nothing else. The open, seek and create paths each format m_reader.error() or the output's message into text, and any errno behind it is lost. The input-truncation case never reaches fail() at all, so a successful end() looks the same whether the WAV file was whole or cut.

I'll keep the string and record two more things next to it, under the same mutex and the same first-one-counts rule: a kind and a system error number. Then the kind can never disagree with the text. fail() takes the kind as a defaulted argument (OTHER), so call sites I haven't classified still compile. A small failOutput() helper decides whether the output folder or the file itself is at fault, using m_out.folderError() and m_out.sysError(), so every output path doesn't repeat that test. For a failed open, a nonzero reader sysError means the input could not be read; otherwise the file simply isn't audio we accept.

The short-input counts have to be reset in begin(). They should be reported only after an end() that completed the file. The helper noteShortInput() presumably sets them at that point. Tests should cover a missing input, an unwritable folder, a bad argument, and a truncated WAV file that reports promised frames greater than encoded frames plus the input's rate.